Pressing Down at the line editor before any Up can bring back a line the user never typed on that line. It is a line libedit saved while an earlier line was being edited. Up and Down should only walk the lines sent earlier, in turn. Down past the newest line should restore what was being typed, so that no stray text gets sent.

The bound key table maps the Up sequences (ESC [ A and ESC O A) to libedit's ed-prev-history and the Down sequences to ed-next-history. libedit's Down, pressed before any Up on a fresh line, can surface text saved while an earlier line was edited. If the user then presses Enter, that text is sent. Patching libedit's history state is fragile, so I am taking Up and Down out of libedit's hands. I am adding editor functions, dmx-previous-line and dmx-next-line, that track an offset into the history. They save the line being typed on the first Up and beep at either end. I am also binding ^P and ^N to them.

The table then has to name the new functions. The loop that binds the table must run after EL_ADDFN registers them, so the binding loop moves. ClearLineHistory must reset the offset, and probably so must each new line. A test should type "xyz", then Up and Down, and check that xyz itself is sent. It should then press Down on "q" and check that q is sent unchanged. Finally, three Ups should bring back first, and xyz should be sent only once.